Writing the engine's build output (kav_rel.json, auth_config.json, metadata.json) is not one step today. If writing one file fails, or the build is interrupted partway, the engine can be left with a mix of old and new files. The directory should hold either the whole old set or the whole new one, and no leftover partial files.

Right now writeEngineArtifacts calls WriteFileAtomic once per file. Each file is atomic on its own, but the three together are not. If the auth config write fails, kav_rel.json has already been swapped to the new content, and the existing test asserts exactly that with "K2". The engine loads these files as one set, so that mix is wrong. Making each single write more careful would not help. I'll stage every file first, then rename them all in one pass at the end. A failure during staging then leaves the old files untouched, and the staged files are cleaned up.

The test for the failure case should now expect kav_rel.json to still read "K" and metadata to still read "M". It should also check that no partial or staged file is left in the directory. The error prefix "Error writing auth config: " stays the same. The commit step needs its own message. The new mode 0666 under umask should still apply. Interruptions also need coverage: a SIGHUP or SIGTERM sent while files are being staged, or after the first file has been renamed, must end with either the old set or the new one. That probably depends on how the staging helper handles signals, and that part still needs a look.